Fetching messages by sequence number in batches is slow. The pool piles several large fetches onto one connection, and the server answers a connection's commands one after another. Meanwhile the connection limit would let more connections open. Callers should be able to mark such fetches so the pool spreads them across connections and the server answers them side by side, still within the maximum.

Today spawnIfNeededLocked opens a connection in three cases: when none is live, when the queued plus in-flight load exceeds live connections times pipelineDepth, or when an urgent command finds every connection busy. Otherwise a fetch simply queues. take hands it to whichever connection asks first, preferring the folder that connection has claimed. A burst of heavy fetches therefore fits inside the pipeline of one connection and gets answered serially. I'll add a per-command spread flag on TDWImapCommand and let fetchMessagesByNumberOperation set it. In the pool, a spread submit opens a connection while spread commands waiting or answered outnumber live connections. It stays under maximumConnections as before.

In take, a connection passes over a spread command if another live connection answers fewer of them. The less-loaded one picks it up once it is open or once its own spread commands finish. Raising pipelineDepth or making the fetches urgent would be cruder: neither makes a connection leave such commands to another connection. To count what each connection answers, I'll keep weak_ptrs per connection in m_spreadTaken and prune entries that are expired, complete or cancelled. That means m_complete must become atomic, since the pool now reads it. Probably the take path must also record taken spread commands, and leaving connections must be dropped from the map; both need checking. Tests should pin down these points:
- N spread fetches open up to the maximum connections and land one per connection.
- Cancelled or completed commands stop counting.
- Non-spread traffic behaves as before.